Our main-window tests can only get buildings onto the site through the building input by handing over built-in sample set 2, and that helper is private to the building-input tests. Other main-window tests, such as the judgement ones, need to hand over sample set 1 the same way the user does. That lets them check that every roof of that set stands whole in the height grid and the map.

Today the building-input test fixture has its own HandOverSample helper. It triggers AroundBuildingInputMenu, fetches inputLineFrm(), calls LoadSample2DataMenu_Click, clicks CloseCmd, flushes deferred deletes and asserts the input window is gone. It is tied to sample set 2 and lives in one fixture. I want a judgement test to hand over sample set 1, whose traced outlines have short edges whose ends round to one row of the grid. So I move the helper into the shared MainWindowTest fixture as HandOverSampleSet(int which). When which is 1 it loads the first sample and otherwise the second. The fixture file then needs QAction, QCoreApplication, QPushButton and the InputLineFrm header.

The building-input tests switch to HandOverSampleSet(2), keeping their HasFatalFailure checks because the helper asserts. Keeping it as a fixture method rather than a free function preserves access to frm. The new judgement test should pin down that set 1 arrives as 7 buildings. It should also check that every grid cell well inside a roof holds the greatest height of the roofs it lies well inside and stays an unpainted building cell inside the judged window.